When a backup file is chosen in the backup window and that file already exists, the user is asked twice whether to replace it. The save dialog asks, and then the window asks its own question. Only one question should appear, the window's own. Other save prompts should keep the dialog's check.

Right now the Prompts interface's saveFileName takes a parent, caption, suggested path and filter. DialogPrompts forwards them straight to QFileDialog::getSaveFileName with default options, so the dialog always confirms before overwriting. Frmbackup::b1_Click puts the chosen path into Text1, and the window probably asks about replacing later. That would explain why the user meets two questions in a row.

I'd rather not turn off the dialog's confirmation for every caller, because other callers may rely on it. Instead I'll add an optional argument that defaults to asking. DialogPrompts will map it to DontConfirmOverwrite, and the backup window will pass the no-question value. Every override has to change with it: DialogPrompts, ScriptedPrompts and the stub prompt classes in the tests. ScriptedPrompts should record the value so a window test can check that b1 asks for no dialog question. A DialogPrompts test should create an existing file, catch the modal QFileDialog, read its DontConfirmOverwrite option for each value, and reject the dialog so the call returns an empty string.